Screen readers announce the date picker's calendar and the time picker's field without a name. A user who tabs into these pickers cannot tell what the control is for. Both should be announced as "Date" and "Time" so the pop-up pickers can be used without sight.

In openDatePicker, the factory lambda builds a QCalendarWidget and gives it only an object name, a date range and the initial selection. The QTimeEdit in openTimePicker gets an object name and a display format. Neither has an accessible name, so assistive tech has nothing to read. I'm giving the calendar the name "Date" and the time edit the name "Time", which matches the plain labels the rest of this pass uses for scroll areas in other dialogs. Naming the QCalendarWidget alone is probably not enough. Keyboard focus sits in its internal month grid, an inner view Qt names "qt_calendar_calendarview", and that grid is what a reader announces. So I also look it up with findChild and set the same name on it. That lookup depends on a Qt internal name, which is why it is guarded by a null check and the outer name stays set either way.

A test should open both pickers and check that the calendar and the time edit report "Date" and "Time". It should also check that, if the grid child exists, it reports "Date" too.